The settings code keeps its own declarations for loading string resources, the driver ini path and the Windows-directory path builder, and its tests stub all three to return empty results. Settings should use the real shared services, with one declaration each, so their behaviour is exercised.

Right now the settings header declares DrvLoadString, DriverIniPath and WindowsDirPath itself, under a "names, paths and string resources" comment. The test seam file gives each one a stub. DrvLoadString blanks the buffer and returns 0, DriverIniPath returns an empty string, and WindowsDirPath blanks the buffer. So nothing that depends on resource strings or the ini location really runs in tests. The services for names, paths and resource libraries now exist. I will drop the local prototypes and include those service headers, rather than keep parallel declarations that could drift from the real signatures. I will also delete the stubs, so the real definitions link without duplicate symbols.

The MdlGetKeywordDescriptor stub goes too. Its declaration stays here, so I still need to check that a real definition links in its place. CondEvaluate stays a seam. Callers of this header now pick up the service headers through it. I need to confirm they conflict with nothing already declared there. Tests should pin down real behaviour rather than the empty stubs: that a string id resolves through the resource library, and that the ini path is non-empty. The ini text lookups that read from that path are covered by their own tests.